When a credit note (CFE type 112) is dated ahead of today, its electronic document still gets today as its due date. The note then goes out, and prints, falling due before it was issued. A note should fall due on the day it is sent, but never earlier than its own date.

In credito::cargo_EDocumento the due date, Fecha_Vencimiento, is always set to QDate::currentDate(). Forma_Pago is 2, and a note is meant to fall due the day it goes out. Setting the due date ignores d.fecha, so any note whose date is later than today ends up due before its own date. The fix is to take the later of today and d.fecha. That keeps today's behaviour for notes dated today or earlier. I considered using d.fecha outright, but a note dated in the past would then fall due in the past, and that changes behaviour nobody asked to change. d.fecha probably has to be filled in before this point, which needs a check.

The test should pin down a past date (kFecha), today, tomorrow and a date weeks ahead. In every case d.fecha must equal the date set on the note. The due date must be today for the past date and for today, and must equal the note's date when it is ahead.